When a pulse stream ends very quickly, before the TWAIN thread has started waiting on it, nothing notices. The source stays open and the reservation never ends. Every stream end should close the source and end its reservation exactly once, unless a newer stream has already replaced it.

Today the TWAIN thread reacts to a stream end only when the duplicated pulse thread handle on its wait list fires. Then handle_wait_result closes the source and resets hProcessMessages. It ends the session only if pulse_thread_running returns nullptr, and it clears the source name. But pulse_thread_running closes the handle of an ended thread for any caller. If that happens before build_wait_list duplicates the handle, the handle never reaches the wait list, and the end is lost. Polling pulse_thread_running from the loop would not help, because it cannot tell "ended" from "never started".

So I record the end where it is found. pulse_thread_running sets a one-shot flag when it closes the handle, probably under thread_lock like the new take_pulse_thread_end. start_pulse_thread clears the flag, because a newly started stream supersedes the old end. The loop takes the flag every pass. If it is set, the loop disables an enabled source, hides the window, and ends the reservation. handle_wait_result calls pulse_thread_running first so that the end is noted, then takes the flag. This way both paths share one end-handling routine and never act twice. Tests should cover three cases: a stream that ends before it is waited on still ends its reservation; a new stream started after an end is left running; and a single end is handled only once.